Every read from a compound document moves one shared file position and then reads from it, as two separate steps. A storage and all of its streams share one open document, so reads from different streams can probably interleave and land at the wrong offset. Each read should depend only on the offset it asks for, with no shared position. A read that comes back short or is interrupted by a signal should still deliver the whole range or fail cleanly. The open document file should also not be left open in child processes the host starts.

Right now `OpenDocument::open` opens the path with `std::fopen` in "rb" mode and passes the `FILE*` as the context for `readFileAt`. That callback calls `fseek` to the requested offset and then `fread` for `count` bytes. The `FILE` has one cursor, and the storage and its streams all share one `OpenDocument`. So any overlap between two readers, such as two streams driven from different threads, can move the cursor between the seek and the read. The offset also goes through a cast to `long`. The buffered layer adds nothing here because every read seeks first anyway. And a stream opened with plain "rb" does not set close-on-exec.

I will hold a raw descriptor instead, opened with `O_RDONLY | O_CLOEXEC`, and read with `pread`. It takes the offset as an argument and never touches the shared position, so no read depends on another. A lock around the seek and read would also work, but it keeps the shared cursor for no benefit. `compound::openDocument` takes a `void*` context, so I will pack the descriptor in through `intptr_t` and unpack it in `readFileAt`. That avoids a heap allocation just to hold an int.

`pread` can return fewer bytes than asked, so I will loop. I advance the output pointer and the offset, and cut the count by each amount read. The loop retries on `EINTR`, fails on any other error, and also fails on a zero return. Zero means end of file, and the reader needs the full range, so a short result has to be an error, as the old `fread` count check made it. The `EACCES` mapping to `STG_E_ACCESSDENIED` still applies, since `open` sets `errno` in the same way. Every `fclose` becomes `::close`: on the allocation-failure path and in the destructor. The `file_` member becomes `descriptor_`. For includes I need `<fcntl.h>` and `<unistd.h>`, and `<cstdio>` is no longer used.

Tests should read two streams of one storage in turn, and ideally from two threads. Each must return its own bytes. A file cut short in the middle of a sector must make the read fail, not return partial data. A directory or a path without read permission should still map to the same results as before.